Releasing the mouse on the main window leaves several things unfinished. Letting go of a list's thumb does not end the thumb drag. A row press never opens its editor or option menu, and an armed open action never fires. The Advanced Copy window's time pick from the daily list never ends, and the calendar's date-pick buttons get no release. A right-button release does not undo a to-do's pressed cross-out. The release should complete each of these the way the press set them up, so that the lists and the editors' date picks work under real presses.

Today programformimageMouseUp pops a push-toggle element back to state 0. For a non-left button, or while a mywindow is open, it clears the element's state, stops window dragging and finishes. Otherwise it looks the pressed element up in the release table and runs any entry whose skin element equals it. Comments mark the spots where the list thumbs, the copy-time pick and the armed row and open actions were meant to be finished, but nothing runs there. A list thumb therefore stays grabbed, and row actions armed at press time never happen.

The release needs a fixed order. First it clears todofoldertoggled and lets go of the list thumbs, because every release should end a drag whatever the button. In the early-out branch, a right release also takes back the to-do cross-out the press started. Next, if a copy time is being picked, that release ends the pick: it clears the element state and returns without dispatching, since the daily row under the pointer was only the source of a time. After that the pending row and open actions run, and only then the table dispatch.

The date-pick openers, day buttons, "today" and the copy-time buttons go into the release table through their own registration. I call that after the static table so their place in the order is kept, and I move "exitprogram" out of the static array so it is registered after them and still runs last. The day buttons are a run of elements. One entry per day would be noisy, so an entry can name a last member, and the dispatch matches any element from the first through the last. This only works if those elements are contiguous in the skin. That holds for the day buttons probably, but it needs checking against the loader. If the first name is missing (negative), the entry must match nothing.

A test on the real default skin should pin down the following. Pressing and releasing a row opens its editor or menu. Releasing the thumb ends the drag, so a later move does not scroll. A right release uncrosses a to-do. A release during a copy-time pick reopens the Advanced Copy window and fires no other action. A release on any day button in the range completes a pending date pick.